The text-report commands (show, summary, check, diff) currently send their report wherever the output name points, just as plot and export do. Reports should always go to standard output, where they can be read or piped. Naming an output file should belong only to the commands that produce a file, namely plot's SVG picture and export's CSV or NPY samples.

Each of run_show, run_summary, run_check and run_diff builds its CommandOutput from args.output, so an output name given on the command line redirects the report into a file. Plot and export are moving to a separate path. They check the output name before loading the protocol, because plot wants .svg and export wants .csv or .npy, and then they hand their bytes to a writer. Once those two no longer use CommandOutput with a path, the four report commands are the only callers left that pass one. I want the reports to go only to standard output, so each of them constructs CommandOutput with no argument.

The streaming stays as it is. show still feeds JSON in OUTPUT_PIECE chunks through the TextSink, diff still writes through its callback, and every command still returns out.finish(), which keeps its exit status. Some things still need a look. CommandOutput's default constructor has to mean standard output. Argument parsing should reject or ignore -o for these commands, and the help text should say so. Tests should check that each report reaches stdout and that giving -o to these commands no longer creates a file.